Today, when a profile file exists but cannot be read (permissions, an I/O error, or too large to hold in memory), a write treats it as empty and replaces it with just the one new entry. That silently destroys the rest of its content. Writes should never touch a file that was not read whole. Callers should be able to learn why a read or write failed. Concurrent writers should not lose each other's changes.

Right now `Get` reads the file and, on a failed read, erases the cache entry and hands back an empty `tProfileFile`. `WritePrivateProfileString` copies that result, applies its change, and passes it to `Store`, which calls `AtomicFile::Replace` with the serialized copy. So an unreadable file comes back as empty and is then overwritten. Nothing records why the read failed. The copy may also be stale from the cache when another process writes the same file between our read and our replace.

I'll replace `Store(path, file)` with `Edit(fileName, edit)`. Under the lock of the file's folder it reads the file afresh, lets a `std::function<bool(tProfileFile&)>` report whether it changed anything, and replaces the file atomically. It refuses to write when the read faulted, and it returns a `tFileFault` instead of a bare bool. Each `tEntry` keeps an `m_Fault`, so a failed read is remembered rather than erased. `Get` takes its fast path only when that fault is `None`, which means a faulted file is retried on every call. A new `ReadFault` exposes the fault. A missing file must still read as empty with no fault. A full path starting with "/" should be used as is, since the folder's real name may contain "\". Tests should pin down four cases: an unreadable existing file stays byte-for-byte unchanged after a write, the write reports the fault, the fault clears once the file becomes readable, and a nonexistent file reports `None`.